The coth/csch computation for the T element exists as two identical private copies: one in the element code and one in the gradient code. They can drift apart, and then the T element's impedance and its derivative would disagree. Both should use one shared definition that saturates the same way.

Right now the element file and the gradient file each define coth_csch in an anonymous namespace with the same body. For |Re b| > 20 it saturates coth to ±1 via copysign and csch to zero, since sinh and cosh would overflow there. Otherwise it builds sinh and cosh of the complex argument and divides. If one copy changed its threshold or its formula, the derivative would stop matching the value it is supposed to differentiate. The helper belongs next to ctanh in the shared korvex complex header, as an inline function, so both callers include it and the private copies go away. This follows how ctanh already sits there, rather than having the gradient code reach into the element file.

Both former copies need to be removed, and each caller needs to include the header. I should also check that no leftover local name shadows or conflicts with the shared one. A test should pin the saturation boundary on both sides of 20, including the sign for negative Re b. It should also check that the T element's value and its derivative come from the same coth and csch.